The fast path of run_loop, which decodes one field across many packets, still spends noticeable time on loop bookkeeping, because each pass over the packets covers only four of them. I want each pass to cover more packets so that this overhead is spread thinner. The decoded values and the handling of leftover packets must stay exactly as they are now.

Right now the fast section of run_loop handles four packets per pass. The four reads are written out by hand, at q, q + stride, q + 2 * stride and q + 3 * stride. After that comes a one-at-a-time tail up to fast, and then general(p) for everything from fast up to end. Making the pass eight wide by extending that hand-written pattern would mean eight near-identical lines, with the offsets easy to get wrong. So I'll name the width kTurn and walk a local pointer through a small inner loop of kTurn steps, adding stride each time. Since kTurn is constexpr, the compiler should probably unroll that loop fully, giving the same straight-line code as writing it out.

The guard p + kTurn <= fast keeps the wide loop inside the fast range. The outer q advances by kTurn * stride, so it stays in step with p. The single-packet tail now picks up as many as seven leftovers instead of three, and the general tail is unchanged. A test should run packet counts around multiples of 8 (for example 0, 7, 8, 9 and 17), with fast clamped at various points, and check the output against the per-packet path.